Many fixed-size dialogs spell out the same window-flag combination by hand: a fixed border, a title, a close button, and no minimise or maximise buttons. A shared constant already exists, but it lives in the dialog-kit header, so dialogs that don't otherwise need that kit can't reach it. Every fixed dialog should get these flags from one place so the look stays consistent.

FrmCommuBook passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight into its QDialog base. Other dialogs do the same, some in the initializer and some through setWindowFlags in the body. The dialog kit header already defines FixedDialogFlags with exactly this value. However, that header also carries settings-dialog helpers and list layout constants, and dialogs like FrmPassWord and FrmComSet don't need any of that. I'm moving the constant into its own small window_flags header instead of having everyone include the kit. With one home for the constant, the kit header drops its copy, so files that used it through the kit have to include the new header.

Each call site then uses FixedDialogFlags. It keeps the same four flags, so window behaviour shouldn't change. Any leftover reference to the constant through dialog_kit alone will break the build, which makes missed includes easy to find. A test could check that a constructed dialog's windowFlags() equals the expected combination.